The test that checks every numeric command-line option at its limit is much heavier than what it proves. Each row repeats the full argument list twice, once at the maximum and once one past it. It also carries its own lambda to check the stored value, and the loop works out which case it is on by comparing argument counts and pointers. I want a compact table where each row gives the arguments at the accepted maximum plus the one value just past it. The test should still show that the maximum runs and the next value is refused, so adding or changing a limit is a one-line edit.

Today each row of EveryNumberIsAcceptedAtItsMaximumOnly holds two argument vectors, max and past, which differ only in their last element, plus a `holds` function pointer that checks the parsed field (com, baud, delayMs, noisePerSecond, dropAfter, returnAfterMs, tilt). The loop walks both vectors. For each it prepends "korvane-board", parses, and decides whether it is at the maximum from `args.size() == row.max.size() + 1 && args.back() == row.max.back()`. That is a size check plus a comparison of `const char*` pointers. It works only because the vector is copied from row.max, and it is hard to read.

Since max and past differ only in the final value, I can make each row a pair: the maximum argument list and a single `const char*` for the value one past it. I take the pair by value in a structured binding, so `args` is a copy I can prepend to. I parse once and expect ParseResult::Run, then overwrite `args.back()` with `past` and parse again, expecting ParseResult::Error. That keeps the prefix intact for the --return-after row, which needs "--drop-after 1" in front. It also fits --tilt, where the past value is the whole string "255,255,256". The two cases become explicit in order, with no branching on which case we are in. The Run failure message streams `args.back()` and the error text. The Error one streams `past`.

The trade-off is that I drop the per-field `holds` checks. With the new shape a Run at the limit is the only evidence the maximum is accepted, not that it is stored unchanged. Whether other tests in this file already pin the stored values still needs a look. If they don't, that coverage is lost, and I accept that in exchange for a table a limit change can edit in one line. I also reuse one `options` and one `error` across both parses in a row. That is fine, because the second check only looks at the result, and its message prints `past` rather than `error`.

What the test must pin down is unchanged: for each of the seven rows, the named maximum parses to Run and the next value up parses to Error. That includes the three-component tilt, where only the last component goes past. Nothing in the parser itself needs to change for this.